The loopback test server's Publish always sends queued notifications at once. That means a client's handling of Publish is never tested against a server that answers with keep-alives first, or with keep-alives only. We want server modes that make Publish behave this way. A correct server may send a keep-alive before a subscription's first notification. A faulty one may never send data. Clients should be checked against both.

Today the subscription engine's Publish picks a subscription. If that subscription has a message queued or due, Publish sends it. If nothing is queued, Publish answers with a keep-alive of the lowest subscription. I want two more behaviours, chosen through the server mode from answers.h. In KeepAliveFirst, the first publish that would carry a subscription's first message sends a keep-alive of that subscription instead, and the message goes out on the next publish. In KeepAliveOnly, every publish sends a keep-alive. The engine cannot tell from its held or queued messages whether the first keep-alive has already gone out. So I add a per-subscription flag, keptAliveFirst. I key it per subscription, not per engine, so a second subscription also gets its own keep-alive first.

In Publish, I clear `data` once the subscription is chosen and before the keep-alive message is built. That way the existing keep-alive path does the work. A keep-alive must not consume the queued message, and sequence numbering must stay as it is. The header comment should describe both modes, and the server's option parser needs the mode names. Tests should pin down three things: exactly one keep-alive comes before the first notification of each subscription, the notification arrives unchanged on the following publish, and KeepAliveOnly never delivers data.